The menu sound cache never actually gets built during loading, because the per-step save does nothing. The title music also starts unconditionally on the first loading step. It can restart a track that is already playing, or begin before loading is done when the game is set to wait for that. Menu sounds should be cached during loading, and the title music should start exactly once at the right time.

Right now LoadMMSounds_Step starts the title music on step 0 when IsPlayMusicOnce is set, then calls SaveAllMPC2WAV_ByStep. That function is an empty stub, so no batch of the sound cache is ever written. I'll make it forward to CKezManager::GetInstance()->SaveAllMPC2WAV_ByStep(step), which probably does the real work; that manager method still needs a look to confirm it takes a step index the same way.

I'll also move the save ahead of the music start, so each step's batch is done before playback begins. The music guard gets two extra conditions. It skips playback if CKezManager reports that BGM 1 is already playing. It also skips when s_startMusicAfterLoading is set and s_loadingIsFinished is not yet true. IsPlayMusicOnce is cleared only when playback actually starts. The catch is that nothing here starts the music later when the deferred case blocks step 0. Whatever sets s_loadingIsFinished has to handle that, and I still need to check it. A test should confirm every step reaches the manager, and that the music starts at most once. It should also cover the already-playing case and the deferred-until-loaded case.